The install check only looks at whether cat.ibd is present and readable. A damaged category file, such as one holding millions of empty lines, passes the check. It is then only found during the import, after users are locked out. The install check should spot it in moments and report the install as corrupt.

Today checksPass loops over the legacy files, and cat.ibd is in that list with a minimum size of 0. The only thing checked is that the file exists and can be read. ReadCategoryText already reads in pieces, so a huge line never costs much memory. Nothing limits the number of lines, though. A flood of newlines is read one line at a time later in the run, while users are locked out. So ReadCategoryText should throw an IoError once the line count passes Legacy::CategoryLineLimit. A new CategoryFileProblem runs LegacyFileProblem on the file, opens it, tries ReadCategoryText, and returns the error text.

In checksPass I take cat.ibd out of the size list. I fold the size problems into one flag, then call CategoryFileProblem, so any failure gives CorruptInstall, 4 as before. One limitation: the && short-circuit stops calling LegacyFileProblem after the first bad file. That is fine, because any bad file already fails the check. Checking line counts is better than capping the file size, because a file of short lines can be damaged while staying small. The header comments need updating. The tests should pin down three things. Eight Mi empty lines must be refused with bounded memory. CategoryFileProblem must return the exact "more than 10000 lines" message. The wizard must return to step 4 with the corrupt-install text.